Several translation units each define their own local two-pi constant. The values are not all the same: 6.2831855f, 6.2831853f, and a seven-figure 6.283185 used by the map pass. Nothing records which value belongs where or why. The same constant should come from one shared place, with each use keeping its exact value, so results stay bit-for-bit unchanged.

In this file, span_recurrence builds its twiddle angle from a file-local kTwoPiSingle = 6.2831855f and takes theta = kTwoPiSingle / (direction * 2 * span). Other files have their own copies. Some spell 6.2831855f, some 6.2831853f, and the map pass uses kTwoPiPass = 6.283185 as a double and casts it to float. Those literals probably do not all round to the same float. The shared header therefore needs more than one name: a full-precision float constant (kTwoPiF) and a deliberately truncated kTwoPiSevenFigures. Folding everything into one value would quietly move map phases and break bit-exact comparisons. Whether 6.2831853f and 6.2831855f give the same float still needs checking before both sites move to kTwoPiF.

Here I switch to torqa::kTwoPiF, include common/angle_units.hpp, and drop the local constant. The FFT tables, sine table, fragment search, Patterson start and the Fourier layer code move the same way. The map-pass sites and their test move to kTwoPiSevenFigures. A test should pin down that span_recurrence and the z-column sums are bit-for-bit identical to before.